Several decoders, PNG among them, never reject a picture whose header gives zero width or height with a clear "picture is empty" error. Others, such as PSD, IFF and the raster formats, check this each in their own way. Every decoder should refuse empty pictures the same way, with its own message.

Today the PNG decoder's Open passes the header width, height and bpp straight to PLBmp::CheckPictureSize. It never checks itself for a zero dimension, so whether an empty PNG is refused depends on that function. JPEG, TIFF and GIF do the same. The PNM, PCX and TGA decoders already use raster::CheckRasterSize, which raises PL_ERR_FORMAT_UNKNOWN for a width or height of zero or less before calling CheckPictureSize. PSD and IFF have their own checks for zero. Rather than copy the raster helper into more places, I want one helper on PLPicDecoder that takes the message each format needs. It has to be callable statically, because the PSD and IFF parsing code calls PLPicDecoder functions from outside a decoder. CheckRasterSize then goes away and its callers switch over.

In the PNG decoder the call becomes a single line with the message "PNG decoder: The picture is empty." The resolution handling and the rest of Open stay the same. The header fields are probably unsigned, so widening them to int64_t keeps large values positive, and only zero trips the check. A test should feed a PNG with a zero width and one with a zero height. It should confirm PL_ERR_FORMAT_UNKNOWN comes back with that text, and that valid pictures still pass through to the size limit.